When the first loss of the loss path already ends the round, the checker marks loss cell (0, 0) unreachable as "step-back", as if a win came too late to return to it. That is the wrong explanation, because no walk exists at all. The report should state the real cause, so that readers of rule checks are not misled.

In checkLoss, if the origin cell (0, 0) is non-zero and not reached, it always goes to the front of the unreachable list with Unreached::StepBackTooLate. In the hand-made case "5,-2,0,4" / "1,-1,5", the origin cell is 1, but the negative -1 right after it stops every walk. So the path is probably empty, and the "a win would step back too late" story does not apply. I want a separate reason for the empty-path case. The same condition decides it: path.empty() selects the new reason, and anything else keeps StepBackTooLate. Folding the case into the AfterStop entries would be wrong, because (0, 0) comes before the stop cell, not after it.

A new enum member touches every switch over Unreached. The Chinese explanation in whyText needs its own sentence, and whyKey needs "firstLossEnds". In the test's summary helper, the name table is indexed by the enum value, so "first-loss-ends" has to go fifth, matching the enum order. The hand-made expectation for that case should then read first-loss-ends for (0,0). The other cases, such as "7" / "3,1,2,1", should keep step-back where a path exists.